Today `tq6config show` only works against a live controller: it needs --port or --simulate. To see what a backup file holds, you have to restore it to a controller first, or read the raw JSON. I want `show FILE` to print a backup file exactly as `show` prints the controller that holds it, in text or with --json, honouring --radio. It should need no port. A file that restore would refuse should be refused with the same message and exit status. Passing a file together with a port, or passing two files, should be a usage error.

Right now ShowCommand::prepare only reads the relay names, and those only when --json is not set. Everything else happens in run(), which reads the chosen radios from the Station and prints the result as JSON or through DescribeBackup. The command line reader demands exactly one of --port and --simulate, and a positional argument is either required or forbidden. So a command has no way to take a file that stands on its own. I will let a command declare its argument optional. The reader then accepts zero or one positional argument and shows the argument in brackets in the usage line. It refuses --port or --simulate when the file is given, and it still requires one of them when the file is absent. The help text has to say the same.

For the file itself I don't want a second parser. I will use LoadBackupFile, which restore already uses, so a bad version or a missing file is rejected with the same words and exit status. Everything then happens in prepare(): load the file, keep only the radios in call.radios, in the file's order, and print. The printing moves into a shared print() so the file path and the controller path cannot drift apart. Run() then has to return right after prepare() for an optional-argument command with a file, before any simulator or Station is set up.

Tests should compare a file's show with the controller's show for text, --json, a single --radio, and several radios given out of order. The firmware line can differ, because the controller reports its firmware only once per power-up, so those lines are filtered out and the sim firmware is checked in the file output separately. The refusal tests pin the exit code 4, stderr identical to restore's, a missing file, and exit 2 for a file with --port or for two files.